The formatting of the C++ sources has drifted from the project's agreed style. This hash helper's source, its header and several other sources and test helpers put namespace braces on the same line, use two spaces before closing-namespace comments, break long expressions before binary operators, and let some lines run longer than elsewhere. Reformat them to one consistent layout so that diffs stay small and reviews focus on logic. Behaviour must not change.

This file defines the hash helper in namespace shared. It has two byte-order helpers in an anonymous namespace, bigEndianWord and littleEndianWord. They combine four bytes with shifts and ORs. It also has sha256, verifyAdler32 and verifySha256. The code is correct. The trouble is its layout. Namespace braces sit on the opening line. Closing comments are written as "}  // namespace" with two spaces. The wrapped shift expressions start their continuation line with the "|" operator. The verifyAdler32 definition runs as one long line. The same habits show up in the header and other sources, and the project is moving all of them to one style.

I'm reformatting here rather than editing anything by hand. Namespaces get the brace on its own line, and closing comments get a single space. Wrapped binary expressions keep the operator at the end of the line. The long verifyAdler32 signature wraps its last parameter under the first parameter. The header declaration has to wrap the same way so the two read alike. Elsewhere the same rules fold trivial one-statement member functions onto one line, pack constructor initializer lists, and break long builder chains.

The byte-shift expressions need the most care. They must keep exactly the same operands and shift amounts, 24, 16 and 8 and then the low byte, in the same byte order. Nothing semantic may move. The existing hash and checksum tests should pass unchanged, and the byte-order tests for verifyAdler32 are the ones that matter most. It would also be worth checking that running the formatter again produces no further changes.